The CLI's session commands lose track of the server they belong to. A login doesn't remember how the server's certificate was trusted (a CA file or an unchecked certificate), so later commands against that session can't reconnect the same way. Logout connects to whatever server the flags, environment or a profile name now, not the session's own server, which can leave the saved token alive on the server. After `passwd`, the server replaces the session, and the next command finds itself logged out. Sessions should keep their trust settings, end on their own server, and survive a password change. The passwd error should also say which password it was missing.

Login saves target, account, token and timestamps, but not how the connection was trusted, even though the context now settles a CA file and an insecure flag during Connect. The session file can now store caFile and insecure, and older files load with defaults, so Login only needs to copy context.ca_file() and context.insecure() into the session. Logout loads the saved session and then calls Connect, but Connect now layers the server from flags, environment and profile before the session. A DOCSEC_SERVER or profile pointing elsewhere would make context.target() differ from saved.target. The server-side session would then stay open while the file is removed.

In Logout I only fill in the options when the user gave neither --server nor --embedded. An explicit flag still wins, and the existing target comparison still guards the resume. A saved target starting with kEmbeddedPrefix becomes options.embedded with the prefix stripped. Anything else becomes options.server. Setting the options is simpler than adding a separate override path in Connect. It probably also lets Connect apply the session's CA file, since the comment on Connect says that happens only for the session's own server.

ChangePassword reads two passwords. I pass a label to each ReadPassword call so a missing stdin line says "the current password" or "the new password". The server ends the old session and opens a new one. So after a successful change I reload the session file and rewrite it with the new token and last_used, but only when no --user was given, the file loads, its target matches context.target(), and SessionToken() isn't empty. If the save fails, the password has already changed, so I report kExitPartial rather than refusing. Tests should check that Login's session file includes caFile and insecure, and that logout reaches the saved server even when DOCSEC_SERVER points elsewhere. They should also check that a command after passwd still finds the session, and that passwd under --user leaves the file alone.